Every start runs the engine's quick check over the whole database before anything appears. On a large file, or one on a network share, that can take a long time. This happens even when the file is exactly as the program's last clean end left it, with nothing changed since. For that case the start should skip the full-file read but still confirm that the tables every screen needs are present.

Today isSystemDatabase always runs a pragma: integrity_check for Check::Full and quick_check otherwise. It refuses the file as NotRead if the query fails and as Damaged if the first row is not "ok". Only after that does it look for the core tables (食品, 食品群, 給食 and the rest). Both pragmas read every page. That is wasted work when the caller already knows the file was closed cleanly by the program and not touched since. I will add a third depth, Tables, and wrap the whole pragma block in a test for depth not being Tables, so the table check that follows runs for all three depths. Adding a depth keeps Quick and Full callers untouched. A separate function would duplicate the table list.

The caller in checkFile picks Tables only when the file is judged closed-as-marked. Otherwise it stays on Quick, and only then does it raise the long-work notice and ticking. The header comment for Check needs to say that Quick and Full read the whole file and Tables does not. A test should pin down three things: Tables still refuses a file with a core table missing, it issues no pragma, and Quick and Full still report a damaged answer.